UI tests that capture screenshots each create the "screenshots" directory and save the grabbed widget themselves. The serial settings dialog test is one of them. Screenshot capture should be one shared, consistent step across tests, so that naming and location stay uniform and tests stop repeating the boilerplate.

Today the serial settings dialog test calls QDir().mkpath("screenshots") and then d.grab().save("screenshots/TF_ConfiguraPortaSerial.png") inline. That is why it includes QDir and QPixmap. Any other test that takes pictures probably repeats the same two lines, and the directory name and ".png" suffix are spelled out at each call. I want one helper in the testing support code, next to form_driver and scripted_responder. It takes the widget and a bare name and owns the directory creation, path building and saving. Because a name like "TF_ConfiguraPortaSerial" is passed without a folder or extension, the layout can change in one place.

In this file I call zanto::testing::Foto(d, "TF_ConfiguraPortaSerial") at the same point in the test, after the field checks and before the settings are edited. I drop the QDir and QPixmap includes, which only that capture used. I still need to check for other tests with the same inline pattern, and make sure the new screenshot.h and its source are added to the test build. The helper should keep creating the directory when it is missing and keep writing a PNG under the same path, so existing screenshot consumers see no difference.